Playlist (m3u8) downloads have no user setting for how many segments a task fetches at the same time. Users should be able to choose this number in the options panel, and the choice should be kept between runs in the [downloadset] section of the settings file. The default is 4, the allowed range is 1 to 16, and stored values outside that range are pulled back to the nearest limit.

Today ReadDownloadKeys reads keys such as maxthread, closefilecheck, idinfilename and artorinfilename into MainWindowState, and WriteDownloadKeys writes them out. Nothing covers how many segments a playlist task downloads at once. I plan to add a segmentsAtOnce field, defaulting to engine::kDefaultSegmentsAtOnce. I read it with reader.ReadNumber, then clamp it to the range 1 to engine::kMostSegmentsAtOnce, following the way SpinEdit1 handles its range. I write it unconditionally, before the full-only keys, so it belongs to the ordinary set and not to the idinfilename group. Besides the settings code, the options panel gets a spin box, and the session controls receive the value at startup and whenever the spin box changes. Playlist tasks probably read the value from the controls when they start. That matters because a change made while a task is running only affects tasks that start afterwards.

The tests should pin down the read behaviour. A missing value gives 4, "0" is raised to 1, "99" is lowered to 16, and "2" is kept as 2. In the saving test, the expected key list must include segmentsatonce right after autojiexi and before idinfilename, so the write order is fixed.